Converting Vietnamese text out of some multi-byte charsets (codes 24, 28 and 29) and back to Unicode does not always return the original text. This happens when plain runs sit between multi-byte letters in long texts. The round trip must be exact for any run length, or real documents get corrupted.

The converter seems to decode these charsets with a backward scan that works block by block. Letters of two or more bytes are matched through a tree keyed on the last byte. I suspect that when a plain ASCII run sits next to such a letter and the block boundary lands inside it, the scan wrongly glues bytes across the boundary or splits a letter in two. Short test strings never get past one block, so the existing TreeRules cases can't expose this. The fix belongs in the block-boundary handling of the backward scan: the scanner needs to carry enough context, at least the longest code length, across a block edge. I don't want to just make the block bigger, because that only moves the failure to longer inputs.

The test should pin this down without knowing the block size. For each of codes 24, 28 and 29, and for plain runs of length 1 through 20, I build a text of at least 40000 bytes by repeating "Việt ", then the run, then "ể". I convert it to the charset and back through 41 and require it to equal the input exactly. Varying the run length shifts where letters fall relative to the block edges. Streaming the code and length on failure shows which combination breaks. I still need to check whether other charsets share the same scan.